The 成绩记录 window cannot tell whether 按薄弱键出题 is switched on, so a user looking at their history has no sign that new runs are drilling their weak keys. The window should show that tick while it is set, and follow it as it changes.

Today HistoryWindowServices hands the history window its Dialogs, a saveFile callback and the exportFolder. It carries nothing about the 按薄弱键出题 menu item, so the window has no way to learn whether that mode is ticked. The window's own context is gaining a weakKeysItem that it watches. So the services struct, which RunHistory probably copies into that context, has to carry the same QAction pointer through. I forward-declare QAction, as the header already does for QWidget, rather than include it.

I pass the action itself and not a bool or a getter. The window can then read the current check state and follow later toggles. Null has to stay valid, meaning "never ticked", so existing callers and tests that leave it unset keep working. I also extend the comment on the struct.

What still needs a look is whoever builds HistoryWindowServices: it has to pass the real menu action, and RunHistory has to copy it into HistoryWindowContext. A test should tick the action and check that the window's label says so, then untick it and check that the label goes away. It should also confirm that leaving the action null never shows the label.